Renaming All On or All Off ends as a failure even though the new name is stored. The master keeps no such scenario, so it refuses the naming command, and that refusal becomes the request's outcome. A page waiting for the rename to finish is told it failed. The rename should count as done once the name is stored locally, and fail only if storing fails.

In renameScenario, a user scenario gets an insertScenario operation carried with the caller, so it is stored only when the master acknowledges it. That part is correct and stays. The built-in scenarios take the other branch. There updateScenarioWithMainID stores the name at once, but the command is still sent with the caller and an empty carried list. The flow's outcome is therefore whatever the master answers, and for All On and All Off the master refuses. A page waiting on the scenario end would see done false after a rename that actually worked.

I'll split the branches. The user branch keeps the carried flow and returns early. The built-in branch stores the name, then sends the naming command with no caller, so the master is still told the name but its answer no longer matters. It then reports through FlowCaller::orService(caller.get()): done if storing succeeded, storeFailure if not. I prefer this to special-casing a refusal inside the carried flow, because the store result is already known here. Because the command no longer goes through the caller, no progress is shown. The test should check that renaming All On ends Done and that the caller shows nothing.